On the accounts payable window, saving a document that has a payment date and a paid value of 0 always sets the paid value to the full amount. So a document cannot be closed without payment. A later, unrelated edit of an old document paid with 0 also changes its value on save. The paid value should be filled only when a payment date is typed and no paid value exists yet, and any value typed afterwards should be kept. "Selecionar Todos" should mark every document the current filter finds, including ones saved after the search. The window is also wider than it needs to be.

Today IBDataSet1BeforePost checks two things on every post: whether DATPAG is filled and whether VALPAG equals zero. If both hold, it copies VALOR into VALPAG. The intent was "a document settled by hand is paid in full", but a post cannot tell a zero that was never typed from a zero the user chose. Typing 0 to close a document without payment is undone when it is saved. An old document closed that way gets its paid value raised by any later edit, for example to the observation. The company stamp in the same handler is not involved and stays.

The fill belongs at the moment the date is typed, not at the post. I will remove it from BeforePost and put it in a handler for changes to DATPAG. That handler returns when the field is null, so clearing the date leaves the paid value alone. When VALPAG is zero, it copies VALOR, reading both through IBDataSet1, which I take to be the dataset behind DataSource1. I will hook it through DataSource1->OnDataChange. That event receives the changed field, or no field when the whole record changes, as on a scroll, so the null check on campo matters. The field name comparison is case-insensitive, to match how FieldByName is used elsewhere. With this order the rules fall out. A value typed before the date is nonzero and stays. A date typed first fills the full amount, which the user can then overwrite with 0. A post never touches the value.

"Selecionar Todos" does `marcas_ |= listados_` on the list built at search time. Two kinds of documents escape it. One is a document posted since the search, whether from this window or another. The other is a record still being edited. Before marking, I will call IBDataSet1->CheckBrowseMode() to settle any pending edit, then refazLista() to rebuild what the filter finds now. The PesquisaFeita guard stays in front, so nothing happens before a search.

On width, the Filial search field only holds a short list like "1,3", so 40 characters is excessive and 12 will do. I will trim NRDOC and NRNF to 16 and the totals to 11. I will also give the supplier lookup an explicit width of 26 so it does not stretch the row. The totals panel helper is only needed while the constructor builds the rows, so it can be a local object. Calling setParent(nullptr) on a layout right after handing it to insertLayout works against that handover, so I will drop that call. I still need to confirm that LayoutCampos does not delete the layout it returns when it goes out of scope.

The edge cases are all in the test. Clearing a date must keep the old paid value. A paid document edited later must keep its value. A document already at 0 must stay at 0 after an unrelated edit. The interaction is the part to watch: the value is filled at the moment the date is typed, and a 0 typed after that must survive the post.

The test should run on one window, in order. Typing a date on an unpaid document saves the full value. A paid value typed before the date stays. A value filled by typing the date and then replaced with 0 saves 0, and a later edit to the observation keeps 0. An old paid document keeps its value. A cleared date keeps the value. The total of payments should then be exactly the sum of the values saved with a payment date, with nothing raised by a post. A second test should have another window post a matching document after the search and check that "Selecionar Todos" marks it.